Developer mode offers no way to reach the SSD enterprise benchmarks. Developers want them as their own "Enterprise Benchmarks" tab, placed right after "Benchmarks" and before "Filesystem", so they can run those tests from the main window like the other developer pages.

Today the developer-mode window test expects every tab to be visible, in this order: "Benchmarks", "Filesystem", "WMI", "Settings". It also switches to index 1 and checks that AdvSmoothLabel70 reads "Filesystem". Once the enterprise page exists and is added through AddPage, both expectations are wrong. The tab list gains "Enterprise Benchmarks" in second place, and Filesystem moves to index 2. I update the test rather than append the new tab at the end. The page is built after the settings page, yet it has to sit second, so AddPage probably orders tabs by something other than build order. I still need to check that against AddPage and EnterprisePage.

The test should fix the full tab order and check that every tab is visible in developer mode. It should also check that the Filesystem page is still reached at its new index. Nothing else in this test needs to change: the Filesystem Info menu item and the MaxQD argument handling are unaffected. Outside developer mode, the enterprise menu action is hidden in FormShow. Whether the tab itself is hidden there, and whether the non-developer test counts it, probably needs a separate look.